Nesting has a few holes around its limits and plates. A very large rotation number is accepted even though it makes a gravity layout run for hours. A fine packing-point distance is checked only against the standard plate, so a bigger plate can still get an enormous grid. There is no single way to drop every plate, and which plate becomes active after the active one is removed is not defined. Part ids cannot be traced back to the library record names they came from. I want clear limits with warning messages, defined plate activation, and that name lookup.

NestSystem already caps the grid at kMaxGridPoints, but only when PPD is set, measured on the standard plate. generatePackingPoints then builds a grid over whatever plate it is given, so a plate larger than the standard one can still go past that cap. I want one helper, gridPointCount, that both setPackingPointDistance and generatePackingPoints use. For a PPD that is not positive or not finite it returns infinity, so that a single comparison against kMaxGridPoints covers zero, negative, NaN and huge grids alike. When a grid would be too large, generatePackingPoints shows "排样点错误!" and leaves the grid empty rather than allocating. setPackingPointDistance does not regenerate anything, and the header says so, because the front end regenerates the active plate's grid itself.

RN needs an upper bound. Gravity placement builds RN part copies per placement, or twice that with turn-over, so I add kMaxRotationNumber at 3600 and refuse anything above it with "旋转次数错误!". I keep accepting RN below 1 on purpose and document what it means: every gravity placement then fails. Adding a lower bound would change which inputs are refused, which is outside this work. On the plate side, removePlate gets a defined rule: when the active plate goes, the last remaining plate becomes active, or none if no plates are left. A new clearPlates removes every plate and leaves no plate active, so activePlate never points at a plate that is gone.

openPartLibrary is being filled in, and it numbers partIds by record position while dropped records leave gaps. So I keep recordNames with the nameId of each record at its position, which lets output map a partId back to its record's name. Tests should cover several cases. gridPointCount should return infinity for 0, negative and NaN. A PPD just over the limit should be refused and the old value kept. RN 3600 should be accepted and 3601 refused. Removing the active plate should make the last plate active, and clearPlates should leave activePlate null. recordNames should keep its entries for records that get dropped.